When the quote page saved by the fetch ends its lines with a bare CR instead of LF, kabugetquotedata does not read it the way it reads a normal page, so a stock's values may not come through. A CR-only page should be read exactly like an LF page: the stock is found, its indicator line goes to ZaimuHtm.txt and its quote line goes to YahooHtm.txt. Pages saved on old systems can arrive this way.

The quote reader in kabugetquotedata splits the fetched page into lines before it looks for each stock's block. The test only uses LF-terminated pages built from stockblock. A page whose lines end in CR alone probably comes back as one long line, or as lines the label matching does not recognise, so the stock is reported as missing or its fields are dropped. The clean fix is to treat CR, CRLF and LF all as line ends at the point where the page is read. That seems better than converting CR inside each field parser, because every later step then sees the same lines it sees for an LF page. The line splitting code still needs a check, to confirm that CRLF is not counted as two breaks and that a trailing CR does not leave an empty line that confuses the "<end>" marker.

For the test I extend BatchLimitsAndAMissingPage. I build the AA block with stockblock("AA", {}, 4) plus "<end>\n", replace every '\n' with '\r' using std::replace (this needs <algorithm>), and load it with f.page. Then I run kabugetquotedata for position 1 to 1. The test should pin down that exactly one stock is written, that the last ZaimuHtm.txt line equals indicatorline("AA", 4), and that the last YahooHtm.txt line is the full AA quote line with all its values. I also update the test's comment to mention the CR case.